The bench command always runs one fixed loop per mode, so throughput can only be measured on that single instruction mix. Users want to choose among several benchmark loops per mode (Normal and WIF), and the usage text needs to document the choice and its defaults.

Today printUsage documents bench as taking only --mode, --seconds and --engine. It runs "a fixed loop" headless for about S seconds of processor time, default 2, in the given mode or else in each mode. The clock-state engine is picked with --engine clock or MIRA8_ENGINE=clock. A single loop weights one instruction pattern, which hides how each engine handles subroutine calls, table lookups or polling. I plan a --program P option. In Normal mode it takes isz (the default), tad, jms or poll. In WIF mode it takes inc (the default), call, table or poll. I'll describe it in the same sentence as the existing loop text so the help stays one block.

The argument parsing and loop construction live elsewhere and still need to be checked. Two edge cases need a decision. One is a program name that is valid for only one mode, such as tad with --mode wif. The other is --program given without --mode, when bench runs every mode. The likely answer is to reject a name that does not fit the mode and apply the defaults per mode when none is given. Tests should confirm that the defaults still produce the old loops, that each name is accepted in its own mode, and that an unknown or wrong-mode name fails clearly.